Opening a plan file puts up a wait cursor from inside the plan session, which is non-GUI logic. The session should only say when it is busy reading, so the window can show the hourglass. The cursor must still appear during the read and always clear afterwards, even when loading fails or throws.

Right now TPlanSession::OpenFile calls QGuiApplication::setOverrideCursor with a wait cursor and restores it through a qScopeGuard. That ties a session object to the GUI cursor and makes it hard to test from the outside. The update checker already seems to report busyness with a signal that the program turns into a cursor through something like showBusyCursor. I want the session to work the same way. It will declare busyChanged(bool) and emit true when the read starts. A scope guard emits false, so every exit path pairs up: success, a false return from LoadFromFile, and an EKovaError thrown from inside it. The QCursor and QGuiApplication includes then go away.

The window still has to connect busyChanged to the cursor helper, or the hourglass disappears entirely. I need to check where that wiring belongs. For tests, a spy on the session should see exactly true then false for a plan that opens, one that is refused, and one whose date is not a number. A window-level test should check that the override cursor is the wait cursor on the true emission, and that no override cursor remains at the end.